The toolkit's steady-frame benchmark still measures the demonstration's own frame (steady/showcase) next to the toolkit's 100,000 straight glyphs. That ties the toolkit's benchmarks to the demonstration's frame code, and measurements of two different things end up in one place. The demonstration's frame, like its other measurements, belongs beside the demonstration. What is wanted is a steady benchmark here that covers only the straight-glyph frame, under the same name, iteration count and units as before. The showcase measurement should still exist, but it should be reported from the demonstration's side.

Right now BM_Steady takes a bool `showcase`. When it is true, its draw lambda calls RenderFrame(screen, t) and advances `t` by one each frame. When it is false, it clears the screen to white, opens a 3D sprite batch, draws 100000 / kLineGlyphs lines of kLine at kOffscreenY, and closes the batch. Two BENCHMARK_CAPTURE registrations turn this one function into steady/showcase (50 iterations) and steady/straight_100000 (10 iterations). The showcase case is the only reason this file includes frame.h, and so one reason the toolkit's benchmarks link against the demonstration's frame code. The showcase measurement is moving into demo/bench, next to the frame it measures, and the startup and frame lines are also leaving the runner's summary. So this file should stop knowing about the demonstration altogether.

Keeping the bool and registering only the false case would still leave frame.h and RenderFrame in here. I would rather reduce the function to BM_SteadyStraight. It has one draw body, so the `t` counter goes, the branch goes, and the include goes. I register it with plain BENCHMARK under the same name, steady/straight_100000, with UseManualTime, 10 iterations and microsecond units, so anything that reads that result by name keeps working. The warm-up loop, the MinorFaults accounting and the ResetFontStyles calls before and after stay as they are.

The header comment has to change with the code. It should list only the straight case and point to demo/bench for steady/showcase. I also drop the line saying tests/perf holds heap allocations of these frames at zero. That line spoke of both frames together, and where the showcase's check sits now probably needs a look. The check worth making is that the benchmark binary still builds without frame.h. After that, steady/straight_100000 should still be reported, and steady/showcase should appear only from the demonstration's bench.